The command-line tool can only switch the seven classic reductions, each with its single-letter switch. The newer reductions (short DOCTYPE, default attributes, optional end tags, style attributes, class lists) have no switch at all, so a batch run cannot turn them on or off. I want each of them to be switchable by a readable long name on the command line: "--short-doctype", "--default-attributes", "--optional-end-tags", "--style-attributes", "--class-lists". A trailing "+" or "-" turns the reduction on or off, and case does not matter. I also want a "--max" that turns on every reduction that keeps the document intact, as a base that other switches can still adjust.

The option table is the single description of every setting. Each row has a stored name, an optional letter, either a bool or a string accessor, a default, and an OfEngine flag. Rows are built by the Reduction, ReductionText, Switch and Text helpers. The extra reductions in TSwitches have no row, so nothing that walks the table can parse, store or show them. I think the cleanest fix is to give the table a long-name column rather than hard-code the five names in the command-line parser. That way the parser, the uniqueness test and any later help text all read from one place.

I am adding a LongName string_view to TOptionRow, placed after OfEngine, and every existing helper passes an empty value. A new helper, MoreReduction, builds a row with no letter ('\0'), default off, OfEngine true, and the long name filled in. It is bool-only, because a long name is an on/off switch, and the table test should enforce that. The five rows sit with the other engine reductions, before MaskValue.

The parser side, in ApplyRows, checks rows that have a long name first and skips letter handling for them. It matches " --name", optionally followed by "+" or "-", and only when a space follows. This means "--class-listsx" does not count and neither does "-class-lists". "--max" is applied before the loop, so that "--max --class-lists-" ends with class lists off. WithMaxReductions leaves RemoveDocType off, because removing the DOCTYPE changes the rendering mode of standards pages. An explicit "-d+" beside "--max" still wins. One edge case: the long-name branch runs even when engineOnly is true, which is fine because these rows are all OfEngine anyway. The rows have no letter, so existing code that skips '\0' letters will not try to read them. Anything that persists settings by StoredName probably picks up the new rows automatically, but I still need to check that defaults of false load correctly from older stored files.

The tests should cover each long name with the forms "--name", "--name+" and "--name-" in both upper and lower case, against both stored values. They should also confirm that a trailing extra letter or a single dash leaves the option untouched. Long names must be unique and must not collide with "help", "settings" or "max", and every long-name row must have a bool Switch accessor. A separate test should show that "--max" equals WithMaxReductions of the stored switches, and that switches beside it still apply.